The entry-window open benchmark decides "shown" its own way. It watches paint events on the QSO list's viewport and polls events up to a fixed number of rounds. The other window benchmarks are moving to a shared way of showing a window and waiting for it to be painted. The entry window should be judged the same way, so that its timings stay comparable with theirs and there is one definition of "shown" to keep up.

Today BM_OpenEntryWindow builds the Saisie_QSO and installs the department tally. It then attaches a local PaintWatch event filter to the viewport of the Liste_QSO view, calls show(), and runs QApplication::processEvents() up to 100 times or until a paint is counted. The run counts as failed when no paint came, when the list's row count differs from the data's QSO count, or when a dialog was shown. The other benchmark files are gaining a shared showAndPaint helper, which probably lives in BenchData and is used by the memory benchmark's showUntilReady. Keeping a private copy here means two slightly different ideas of "painted" and two timing windows.

I'll replace the watch-and-poll block with a single call to showAndPaint on the window and keep its result in a bool. The failure test then checks that result instead of the paint count. The row-count and dialog checks stay as they are. Once PaintWatch is gone, nothing here needs QEvent, so that include goes too. I still need to check that showAndPaint bounds its wait and returns false when no paint arrives, so a stalled window still fails the run and doesn't hang. Its timing has to stay inside action.ms(), as the old loop did.